The swaption pricer computes the unit normal of the exercise boundary's gradient, and each row's signed distance along it, with inline loops in value_from_boundary. Other swaption code needs exactly the same arithmetic, and separate copies could drift apart. The calculation should be defined once and shared, with prices left unchanged.

Today value_from_boundary sums g[k]² and takes the square root to get r. If r is below machine epsilon, it prices the swap against the state and returns the larger of that value and zero. Otherwise it scales g by 1/r into e and defines a lambda that sums (row(k) + x[k]) · e[k]. I move the normalisation and the dot product into the hjm_swaption_details header next to swap_in_state, so other code can call them. The normalising helper returns |g| and fills e only when |g| is nonzero. The distance helper takes the row as a callable, so the existing D(j, k) lambda still works.

One difference: e now gets filled before the epsilon test, including for a tiny but nonzero r. That does no harm, because the early return never reads e. The distance helper loops over e.size(), which equals f here. The header needs to include cmath. A test should pin down unchanged swaption values at a regular boundary, and the degenerate zero-gradient case returning max(swap value, 0).